`zmtool plot` cannot draw the Pacific as one piece. `--region 150/210/...` draws nothing east of the 180th meridian, because stored longitudes lie within -180..180, and `150/-150` is refused. Fiji, Samoa and Tonga drop off such a map. A region whose west edge lies above its east edge should run across 180, and both spellings should give the same picture. Graticule labels should read 170°E, 180°, 170°W, never 190.

I also want plot to write a flikka slide: `-o MAP.PIC` or `--format pic`, for CGA or Hercules via `--adapter`, with an optional `--draw-only`.

Today `--region` insists on `lon_min < lon_max`, so 150/-150 fails with a usage error. 150/210 passes, but every point is drawn at its stored longitude, and none of those lie beyond 180, so the east half of the region stays empty. Output can only be png, svg or pdf. `DrawMaps` is the only drawing path, and an extension other than those three is refused.

For the region, I relax the check to only refuse two equal longitudes, keeping the ±360 and ±90 limits and S below N. After parsing, I store the east edge as `EastEdge(west, east)` from the drawing header, so 150/-150 becomes 150/210. From then on `lon_max - lon_min` is simply the width. The drawing side places each point at the longitude a whole number of turns away that lies in the region or nearest it, and breaks polylines at the edge of that turn. I considered swapping W and E when W is larger, but that draws the other side of the world, which is not what anyone writing 150/-150 means. Normalising once at parse time also keeps every later consumer working with a plain increasing interval. The usage message and help text change to the W/E/S/N wording. The help should say that 150/-150 and 150/210 are the same Pacific. It should also say that Mercator and plain maps with `--grid` get a labelled frame.

For slides, `pic` joins the formats through a small `IsPlotFormat` helper, so `--format` and the extension check agree. `LowerExtension` turns MAP.PIC into "pic". `RunPlot` then calls `DrawMapSlide` with the chosen adapter, defaulting to `kCgaGeometry`, together with the draw-only flag, frame, maps and grid. Styles and background are not passed, since a slide is one-pixel lines lit on a dark screen.

Three options only make sense for slides or only for the others. `--adapter` accepts cga or hercules, case-insensitively. `--draw-only` is a bare flag, so I have to catch it before `OptionValue` would demand a value, and only when no value is attached. I remember the last slide-only option given, so that using it with png, svg or pdf is refused by name. `--size` with pic is refused as well, because the picture is the adapter's whole screen; that needs a `has_size` flag, since the default size alone cannot tell whether the user asked for one.

The slide drawer has to know how a pixel looks on a 4:3 monitor. `PixelAspect` moves into the adapter geometry header as a constexpr over width and height, and `PlotFrame` gains a `pixel_aspect` field. The image-fitting code that declared its own `PixelAspect` then takes it from there. Other callers of the old declaration probably need a look.

Tests should show that 150/210 and 150/-150 produce byte-identical PNGs. Coastline points on both sides of 180 should be inked, with no line streaking across open sea. pdftotext should read the grid labels back as degrees east and west. For slides, I'd pin the refusals: `--size` with pic, `--adapter` or `--draw-only` with png, and an unknown adapter name. The existing check that 0/1e15 is refused for exceeding ±360 still has to hold.